Several dialog problems need fixing. Dialogs and message boxes centre on whichever screen they land on, not the screen of the main window. A large dialog can end up bigger than the screen, with its caption out of reach. The dialog also widens under the pointer when a long status text appears in its message line.

A module also needs a way to keep a dialog open when Escape or the close box would close it with bad data. When the session ends on the fatal path, open dialogs must report a cancel so that nothing more gets written.

Today showEvent in Dialog calls adjustSize once, unless the module has sized the dialog itself. It then moves the frame geometry's centre to the centre of this->screen()'s available geometry. MessageBox does much the same through QStyle::alignedRect. Neither one looks at where the main window is, and neither shrinks a window that is bigger than the room. A capture window resized to a generous size could spill past the bottom of a small screen. It would also open on whatever screen Qt picked rather than next to the program. I want one helper, shared by both, that picks the screen and fits and centres the window there.

For the screen, I take the main window's screen (Session's OWNDPRIN) when it is visible. Otherwise I fall back to the parent's window, then the window's own screen, then the primary screen. Fitting has a catch: before the window manager frames a window, frameGeometry equals geometry, so the frame difference is empty. In that case I assume a fixed allowance for the caption and border. I bound the client size by the room minus the frame and floor it at the minimum size. Then I centre the outer rectangle and clamp its top-left into the room, so a window whose minimum size still overflows keeps its caption reachable. Once this exists, MessageBox drops its own QScreen code and calls it, and the header declares both functions.

The message line currently takes its width from its label text, so focusing a control with a long status text grows the dialog. Giving it an Ignored horizontal policy stops that. But it would then be no wider than the other controls, and long texts would be cut. So on first show, before adjustSize, I measure the default message and every child's statusText, and set the line's minimum width to the widest plus some padding. I cap that at the screen width less the frame allowance, so this step cannot itself push the dialog past the screen.

For the close check, done() is the place that Escape and the close box both reach, so I run the check there and return early when it says no. A cancel-type control goes through end(). I still need to check whether that also reaches done() and so meets the check; probably it should not be blocked. The check must be skipped once the session has ended. The main window's closeEvent is about to reject every visible dialog on the fatal path, and a check that refused would leave a modal loop running under a dead program.

The session-end case works like this. The FINORM flag goes false on the fatal LOCKR path. In run(), after exec returns, a cleared FINORM forces m_cancelled to true, so callers treat the dialog as cancelled. The capture dialog that has no cancel button must now honour run()'s result. Reporting is also silenced after the session ends. Those edits live in the capture code and the main window.

Tests should pin down the following. A dialog resized beyond the screen opens within availableGeometry, or at its top-left when the minimum size overflows. It opens on the main window's screen. Moving focus between controls with long and short status texts leaves the dialog's width unchanged. A close check returning false keeps the dialog visible after Escape. With FINORM cleared, the close check is not called and run() returns false.